Table changes in the remap tool leave no trace. If an operator remaps a port, restores rows, saves the system definition table, saves a table under another name or selects a saved table, there is no record of what was attempted, on which side, with which file, or whether it worked. Operators and maintainers need an audit trail of every such change, refusals and failures included, so a later question about how a table got its state can be answered.

SelectRemapTable takes the working table aside and checks that the named file exists. It opens, loads and verifies the table. When any step fails it shows a message box and puts the working table and its file name back. Whatever happens, it calls UpdateTitle and returns TRUE. That means the return value says nothing, and the outcome is visible only in the message box. For this path I build one audit change of the select kind for the I/O side at the start. It records the requested name and the working table file, and each failing branch adds its own reason: not found, cannot be opened, unreadable, or does not match the configuration. After the restore I set the outcome from taken, "selected" or "refused", add the remapped port count from CountRemappedPorts(io), and record it. Recording once at the end, not inside each branch, means every path logs exactly once and the count reflects whichever table is actually in place.

The same pattern goes into the remap command, Save As, the system definition save and the restore dialog, so the new audit header is included here too. A test should select a missing file, a file that opens but fails verification, an unreadable file and a good file. It should then check the reason, the outcome, the working file name and the count against what remains selected.